The reconnect tests check that a dropped room rejoins with its reconnect token and keeps its state. They do not check how long the client waits before each new attempt. A broken backoff, one that retries at once or waits too long, would still pass. Every drop kind needs coverage showing that repeated losses follow the delay table: 200 ms, 200 ms, then 500 ms, each within 10 %. Each retry should also go straight back to the same server with the token. Separately, the existing wait for two channel masks fails without saying what the host actually received, which makes it hard to diagnose.

The Reconnect suite, parameterised over DropKind, has one test today. It joins, sets channel masks, drops the connection once, and checks the rejoin with the reconnect token and the kept state. Nothing in it measures timing, so the retry delays can be wrong without any test failing. Its wait for `p[0].channel_masks.size() == 2` is a bare ASSERT_TRUE. When it times out, the failure says nothing about what the host holds. I'll add a small helper that formats each PeerRecord's peer id, mask count and calls in hex, and stream it into that assertion via `host->peers()`.

For the delays I want a second TEST_P in the same suite so every drop kind is covered. The flow is: join room "d", have the host send a reconnect token, and wait for the client to see NewReconnectToken. Then run three rounds. Each round drops the current peer and waits for Joined with the next own_peer_id. Peer ids start at 1 and each rejoin takes a new one, so round r expects `round + 2`. The rejoined peer's token should equal the reconnect token, which shows the client went straight to this server rather than through a gateway.

The question is what to measure. I could hook the worker's sleep and record the chosen delay, but that tests the number and not the behaviour on the wire. Instead I'll take the client's "Joining:" status timestamp as the moment of loss. The end point is the server's `joined_at` for the new peer, the receipt of the new hello. That span is the delay plus one QUIC handshake, CONNECT and room stream on loopback. The lower bound is `table[round] * 9 / 10`. The upper bound is `table[round] * 11 / 10 + 250ms`, to leave room for the handshake. I'll also check that the statuses recorded since the drop start with "Joining:" then "Joined:". I'll print the measured times per round so a failure or a slow run is readable.

The table has state I must respect. A new room's first attempt waits about 100 ms, so the initial "previous attempt due" time is `spawned + 100ms`. Every 5 seconds between attempts steps the table back. On a slow machine the gap between losses could reach that, and the expected delay would then be wrong. So I'll track `due` and skip the bounds when `lost - due` is not under 4500 ms, printing that the check was skipped, and still advance `due = lost + table[round]`. The 4.5 s margin keeps well clear of the 5 s step.

Reading the statuses vector needs the events mutex, both for the `before` size snapshot ahead of each drop and when reading the two new entries. I'll assert at least `before + 2` entries first so the indexing is safe. The drop itself goes through `host->drop("d", round + 1, GetParam())`, the same call the existing test family uses.

At the end, the pool should hold exactly one session. That holds if every retry replaced the old session instead of leaking one, matching the one-session-per-room expectation already asserted in the first test. The new test pins down five things: the three delays within their bounds for each drop kind, the direct token reuse, the Joining/Joined ordering, the increasing peer ids, and the single pooled session.